Project creation reports failure through a bare ok flag and a free-text message. Callers tell expected failures (no title, name taken) from real ones by comparing the message against fixed strings, which breaks as soon as a message changes. Creation also succeeds silently when the program's style sheets cannot be copied, leaving a project that compiles into unstyled pages. The "is this folder inside that one" check is also written twice. Failures should be classified reliably, and a project missing its style sheets should count as a failed creation.

In this command-line file, run_new checks made.ok and then picks its error formatting by comparing made.message with kMsgNameExists or kMsgNoTitle. The start-page window does the same comparison to choose the message icon. Comparing strings is fragile. CreationResult is moving to a Status that carries a kind (NoTitle, BadName, NameExists, WriteFailed) and a message. So here I switch on made.status.kind(): NameExists gets the path of the taken name, NoTitle gets the parent path, and everything else reports the plain message. Removing the freshly made parent on any failure stays the same. create_project no longer sets an ok flag, so success has to mean status.ok(). The header now says name is set from NameExists on, which makes resolve(parent, made.name) valid in that branch.

This file also has its own lies_within helper, and the compile code has a near-copy called is_within. The two differ in how they fall back when canonicalisation fails. I replace both with a shared path_is_within so that the output-folder guard behaves the same way in both places. Its exact semantics still need a look. Tests should pin down three things. Running "new" on an existing name reports the resolved path. An empty title reports the parent. A failed stylesheet copy leaves no folder behind and is treated as a critical failure, not an expected one.